Media keys only control playback while the main window has focus. Once the user switches to another application, rewind, play/pause and fast-forward stop reaching the radio, even though people expect them to work from anywhere. The app should also pick up media keys from outside the window via the session bus. This should respect the user's preference to turn that off, and the app should take the keys back whenever its window comes to the front. The tests must not claim anything on the session bus. The table colour default should be stored in the same form the preferences panel reads.

Today `AppDelegate` hears media keys only through `eventFilter`. It turns a `KeyPress` or `KeyRelease` into a `MediaKeyEvent` with `mediaKeyOf`, but only when `window_.isActiveWindow()` is true. That event goes to `mediaKeyTap(const MediaKeyEvent&)`, which posts "PlayBackChanged" for key-downs and repeats and ignores key-ups. Nothing listens for keys when the window is in the background. That is the gap.

The keys module has an `SPMediaKeyTap` with a `Delegate` interface, so I make `AppDelegate` one of its delegates. It owns the tap in a `unique_ptr`, built in `applicationDidFinishLaunching` with `UserDefaults::standard()`. Before that point the tap is null, and the header's accessor says so. The tap's delegate callback simply forwards to the existing `mediaKeyTap(event)`. That keeps the key-down/key-up rule in one place instead of copying it into a second path. I start watching only when two things hold: the tap's `usesGlobalMediaKeyTap` check on the defaults, and a new option that takes the MPRIS name on the session bus. The tap is still constructed when watching is off, so the rest of the code can use it without extra null checks after launch.

When the window comes to the front, the keys should come back to us. Other players may have been used since we last had them. In `eventFilter` I watch for `QEvent::WindowActivate` on `window_` and tell the tap `appIsNowFrontmost` with `SPMediaKeyTap::kOwnIdentifier` and our pid. The `keyTap_` check guards against events that arrive before launch. The existing in-window path stays as it is. I should still check whether a key pressed while focused can also arrive over the bus and fire twice; the tap probably handles this, but it needs a look.

The preferences panel is now real, built from `UserDefaults::standard()`. So the registered `BNRTableBackgroundColor` default must use the panel's encoding. I drop the local `yellowColorData` hex-name bytes and use `archiveColor(QColor(Qt::yellow))` from `keys/preferences.h`. The shell tests and the shutdown test have to set the bus option to false. Beyond that, tests should pin down three things: the tap forwards to "PlayBackChanged" with the same states, a key-up through the tap does nothing, and the registered colour default round-trips through the preferences' decoding.